The computer opponent always plays at full strength, so a weaker player has no game they can win. I want selectable strengths where the computer may pick any root turn whose score is within some margin of the best one. A given seed, position and move must always produce the same pick, so games can be reproduced and tests stay stable. The margin must not change which spell goes with a move. At full strength, with a margin of 0, the search must behave exactly as it does today.

Today `try_move` searches every root turn against the node's own window, `n.alpha` and `n.beta`. The first try gets the full window. Later turns get a null window, reduced when allowed, with a full-depth re-search, then a full re-search when the score lands strictly between alpha and beta. The raw score is compared with `n.best` and raises `n.alpha`. Nothing in this path lets a slightly worse turn win, so the engine always plays its best.

My plan is to give each root turn a bonus between 0 and the margin, then let ordinary alpha-beta choose the best bonused score. Another way would be to score every root turn exactly and then pick at random among those near the top. Alpha-beta does not give exact scores for turns that fail low, so that would need a full-window search of each root move, which is costly under the time budget. A bonus folded into the comparison costs almost nothing. There is one catch. Adding the bonus only after a child search run against the unshifted window would be wrong, because a fail-low or fail-high result is only a bound relative to that window. So I search each turn against alpha and beta lowered by its bonus, and add the bonus afterwards. Then every later comparison against `n.alpha`, `n.beta` and `n.old_alpha` means what it meant before. Below the root, the bonus is 0.

The bonus must be reproducible, so I use no random engine. I hash the seed, `p.key`, and the move's `plain()` bits shifted up by a fixed amount, finish it with splitmix64's mixer, and take it modulo margin + 1 to get 0 to margin inclusive. I hash the plain move rather than the move with its seal. That way, when `try_move` retries the same move with another spell, the bonus stays the same and the spell is still chosen on its merits alone. A margin of 0 or less returns 0, so the windows are unchanged and full strength is untouched.

One subtle point is the `lost` test that drives the spell retries. It currently reads `score` after the comparison with `n.best`. Once the bonus is added, a losing score near `-kWinBound` could be pushed over it and stop the retries. So `lost` must be taken from the raw score before the bonus goes in. I should also check that alpha minus the bonus cannot overflow when alpha is at the search's infinity sentinel. That depends on how much headroom those constants leave, which still needs a look.

Elsewhere, `Search` needs the spread settings as a member, a setter and the new helper's declaration. The LEVEL4 caller should set the spread from the chosen strength before `think`. Tests should cover these points:
- Margin 0 gives the same decision as before.
- The same seed and position always give the same turn.
- The chosen turn's raw score stays within the margin of the best.
- A different seed can change the pick.
- A losing root turn still triggers the spell retries.